When `--help` or `--version` output cannot be written, for example to a full disk or a closed pipe, the ui program still exits 0, and so do printer-sim and bmp2nv. They should name the lost output on standard error and exit with a failure status, as pelliset already does.

Right now ReadProgramOptions prints the usage with `line.print_usage(stdout)`, or prints the version line with `std::printf`, and returns 0 straight away. The text sits in stdio's buffer. Any error only shows up when the buffer is flushed at exit, and by then the status is already decided, so `--help >/dev/full` reports success for text that nobody received. To fix this, the help and version paths must flush stdout themselves and check both the flush result and `ferror` before they choose a status. I'll put that in a shared platform helper next to FillClosedStandardStreams. It prints "PROGRAM: the output could not be written: REASON" and leaves out the reason when errno is zero. printer-sim and bmp2nv have the same pattern and get the same call.

Each program keeps its own status for an output failure. Here I return 2, while bmp2nv returns 1. The process test should run `--help` or `--version` against /dev/full and pin down both the exit status and the exact stderr line.